Work that an exchange engine started for one login can arrive at the FC-4 controller after that login has ended and its FCP pair slot has been reused for a new login. The controller then acts on the wrong pair. Such stale work should be recognised, warned about, and dropped.

Today FcpPairTable::take finds the first free entry for a login, after freeing any entry that already holds the same exchange pair on the same port. It records the eeIndex, port, maxConCurrIu and recTov and marks the entry in use. Nothing in the entry says which login it serves. In pass_with_ee_index, a message whose pair is missing is already warned about and deleted. A message whose pair exists but now belongs to a later login looks valid, so it gets acted on against the newer login's exchange.

My fix is for the pair to remember the login number that FC-2 gives it. take gains an unsigned long login parameter and stores it. FcpPair gets a login field and a loginSince field, and release clears both to zero. alloc_fcppair already reads "login" from the message, so it passes that value in and stamps loginSince with simTime(). pass_with_ee_index compares the message's login with pair->login and drops the message with a stale warning when they differ. Every caller of take, including the table tests, needs the extra argument. A test should pin down that take stores the login it is given and that release resets it to 0.